The phase benchmarks for load, build, layout and paint report wall-clock time for each measured step. On a shared machine, other programs stretch these numbers, so a run's results swing with whatever else is running, and regressions in the engine are hard to tell apart from noise. The step timings should measure only the work the engine itself does. Where the engine's own thread does the work alone, its time should not grow because of other load. The GL paint, whose driver draws on its own threads, should still be measured honestly.

Right now each of BM_Load, BM_Build, BM_Layout and BM_Paint brackets its measured step with state.PauseTiming and state.ResumeTiming. Setup work runs while timing is paused: reading the markup, creating the root sprite, Forget plus Show, Navigate plus ScriptTick. The timed part is measured by Google Benchmark's default wall-clock timer. Wall time counts every moment the thread is descheduled, so a busy neighbour on the machine inflates the step. Pause and resume also carry their own overhead on every iteration, and that matters for the short small-page steps.

I want each iteration to report its own time through manual timing. I'll add a small StepTimer that reads a chosen clock at Start. At Stop it hands the elapsed seconds to state.SetIterationTime. Once manual time is on, the library ignores whatever happens outside Start and Stop for the reported figure. That means the PauseTiming and ResumeTiming calls can all go. The setup stays where it is in each loop; it just falls outside the window. For BM_Load the window covers only ReadMarkup, and the tree is deleted afterwards. BM_Build times only BuildPage. BM_Layout times only the OnScaleChanged at 0.75 scale and leaves the restore outside. BM_Paint times only Frame.

The clock choice is the key decision. For steps the engine's thread does alone, CLOCK_THREAD_CPUTIME_ID measures just that thread's processor time, which other processes cannot lengthen. That fits load, build and layout on both devices, and paint on the software device. GL paint is different. The driver does real drawing on its own threads, so thread CPU time would badly undercount it. For that one case I keep CLOCK_MONOTONIC, chosen by comparing state.range(0) against kDeviceModeGL.

Another option would be Benchmark's MeasureProcessCPUTime. That still counts every thread in the process, and it applies to the whole benchmark rather than to a chosen window. It wouldn't give me the per-step bracketing I need or the GL exception. So a tiny clock_gettime wrapper is the simpler route.

Registration also has to change. Register gains a manual flag, defaulting to false, that calls UseManualTime. The four phase benchmarks pass true. BM_WholePage and the others keep their existing behaviour. Register now keeps the Benchmark pointer so the flag can be applied conditionally.

There are a few edge cases. When a step fails and we break out with SkipWithError, the iteration may have no SetIterationTime. In BM_Load, Stop runs before the null check, so that's fine. In the others the break happens outside the window, and the benchmark is already marked skipped. Thread CPU time has coarse resolution on some systems, but these steps run for milliseconds, so that should be acceptable. clock_gettime needs <ctime> or <time.h>, which I should confirm is included. The reported unit stays milliseconds.

To verify, I'll run the suite and check that every phase result is reported as manual time. Under an artificial CPU load on the same cores, soft-device times and load, build and layout times should barely move, while GL paint may still rise. With no load, numbers should be close to before, minus the pause and resume overhead.